When the user list window opens, it first shows at a size too small for its contents. Its tables only grow to fit their columns after the window is already on screen. Window systems map a window at the size it has when it shows, so the table stays too wide for the space it gets and runs under the ">>" select button beside it. The window should appear at the size its columns need from the first show, with nothing overlapping.

Today ShowModal in TFormQV6UserList positions the window and shows it without first settling its size. The column captions are probably translated later, after the first show, and only then do the tables widen to fit them. The window's size at show time is therefore smaller than the layout's minimum. A window system keeps the size it mapped, so the extra width goes nowhere, and VSTAvailable spreads over BtnSelect. The cure is to do the work before showing. I call TranslateColumns at the top of ShowModal so the columns have their real widths, activate the layout if there is one so the minimum size is recomputed, and resize to size().expandedTo(minimumSize()). That grows the window only where it falls short and never shrinks a size it already has. I do this here rather than reacting to a later resize, because only the size at show time counts. TranslateColumns probably still runs elsewhere too, and it needs a check that calling it twice is harmless.

The test installs an event filter on the window before it opens modally. The filter records the size at the first Show event. Inside the modal callback, the test reads layout()->totalMinimumSize() and the rectangles of VSTAvailable and BtnSelect in window coordinates, then clicks BtnCancel. It asserts that the size at show time is at least the minimum in both width and height, and that the table rectangle does not intersect the button. That pins down the symptom the user sees, not the mechanism.